Some of the words the game puts on screen or hands to a screen reader never reach the translation catalogues, so a translated build still shows or speaks them in English. In the main window, the countdown panel's reader name is fixed as "Time". Other places have the same gap: the score table, the score screen's slider, the play options menu, the hint messages and the new-game dialog's reader names. Every such text should be translatable. Where a phrase is short or only heard through a screen reader, translators also need a note on what it means and how it is used.

In the main window's toolbar, the countdown is a TValuePanel built with the literal name "Time", and LabelTimeB, the bar's copy of the time, gets the same literal as its accessible name. Both are QStringLiteral, so lupdate never sees them and a screen reader says "Time" in English in every language. The labels around them already go through tr(), for example the lifelines count and the score, but a translator gets nothing beyond the bare text. "Lifelines left" is read before the number, and "Hint" sits beside a key that is always H. A translator who cannot see that may choose a word order or a shortcut letter that does not fit.

I'm wrapping both "Time" strings in tr(). I'm also adding //: translator comments to the clock, to the lifeline count's reader name and to the Hint menu item. The note on Hint says its key stays H, so no translator tries to move it. I'm keeping the existing calls and the TValuePanel constructor as they are and only changing what is passed in. Pulling the strings out into a shared table would lose the context the comments give. Both "Time" strings have the same source text and context, so lupdate probably folds them into one entry with one translation, which is what I want.

The same work is needed elsewhere. The score table's name and description, the match slider's three names, the options menu captions and the new-game dialog's reader names all need tr(). HintText has to become a member of TMainForm so that tr() uses that class's context. The catalogues then need regenerating. In the catalogue test, the folders lupdate scans must include the core's own .cpp and .h files next to each ui folder, because the core marks phrases too.

A test should check two things. The catalogues must hold exactly the marked texts, so "Time" has to appear under TMainForm's context and nothing stale may remain. Every text must also have a translation, which means each new entry needs translating in every language before that test passes.